The calendar module compiles, but it does nothing yet. `ToLunar` and `ToSolar` always fail. `SolarTerm` always returns 0. `TKvrBase` leaves every field unset, so the chart shows no pillars and no lunar date, whatever the birth moment.

I want real Gregorian↔lunar conversion over the years the lunar table covers, with leap months reported as negative month numbers. I want solar-term instants, and a `TKvrBase` that starts from the current local time and fills in the four pillars and the lunar values. Results must match the existing search-based `ToSolar` contract, including its return value when no date matches.

Every entry point here is a stub today. `ToLunar` and `ToSolar` return false without writing anything. `SolarTerm` returns 0. The `TKvrBase` constructor calls an empty `ComputeCalendar`, so `birth`, the pillars and the lunar fields are never set. Everything downstream of this file therefore sees a blank chart. I need to fill in the real arithmetic and back it with the lunar-year table and the solar-term table, which probably live in a data header. Day-count helpers such as `DayCount`, `DaysInMonth`, `IsLeapYear`, `Wrap` and `CivilFromDayCount` also need to exist. I'll check that those headers provide them with the signatures I assume.

For `ToLunar` I take the day of year and compare it with that year's new-year offset. A day on or before the offset belongs to the previous lunar year, so I add the previous Gregorian year's length to the day number. From there I walk the 13 month slots, each 29 days plus a long-month flag. Once I pass the leap slot I shift the month number down by one, and the leap month itself comes back as the negative of its number. Inputs outside 1902–2051, or with an invalid day, return false. If the walk runs past 13 slots, that is a data fault and also returns false.

`ToSolar` is specified as a search. It runs `ToLunar` over a 365-day window that starts 90 days before the first of (year, |month|). Looping 365 conversions per call would work, but a lunar date names at most one day. That lets me compute the candidate directly from the table and then apply the same three filters the search implies. The day must lie in the data, inside the span `ToLunar` converts, and inside the window. To stay faithful, on a miss I still write windowStart + 365 to `out`, which is what the search leaves behind. Years outside 1–9999 are rejected right after the month check so that `DayCount` stays in range. A negative month must equal the year's leap month, or the call fails.

In `ComputeCalendar` I work in whole seconds rather than fractional days to avoid rounding drift near boundaries. NaN and out-of-range births clamp to the supported span, and I floor-divide so that negative offsets round down. The solar month and year turn at the opening term of the civil month, with 立春 starting the year. The year pillar counts from 1984 as 甲子, and the month stem follows from the year stem. The day and hour both turn at 23:00, so I reckon from birth plus an hour. The day pillar is anchored on day count 36526, 2000-01-01, as 戊午. The lunar date of the civil day goes in `lunarDate`. The lunar year, month and day that drive placement use the 23:00-shifted day instead, and a leap month maps to the following month number.

The constructor must take the current local time, using `localtime_s` on Windows and `localtime_r` elsewhere. The header has to declare the new fields (`birth`, `openingTerm`, `middleTerm`, the pillar arrays and the lunar values). It also has to declare the seconds-based term accessor and the conversion helper if callers are to use them.

Tests should pin down the following:
- known conversions, including a leap month and a date just before lunar new year;
- round trips between `ToLunar` and `ToSolar`;
- rejection at 1901/1902 and 2051/2052;
- the window-miss value from `ToSolar`;
- a birth at 22:59 versus 23:00, where the day and hour pillars change;
- a birth just before and just after 立春;
- the 2000-01-01 戊午 and 1984 甲子 anchors.